Today a run only writes the procedure pages, the HTML Help project files and the compiled help. A reader who opens the output folder in a browser gets no sidebar, index, search or call graphs. The output folder should also work as a browsable site, on by default, and users should be able to turn it off from the project options.

At the moment GeneratorOptions::ApplyTo copies a fixed set of flags onto the HTMLGenerator. RunDriver::OutputPhase then runs the stages in order: it writes the object pages at 88, then the HHP/default/applies-to files, then compiles at 96 and cleans up at 100. Nothing in that sequence produces site pages. I'll carry a WriteSite flag through GeneratorOptions, which defaults to true, and on into the generator. The project sets it from !Options.NoSite.

Two things need to happen when the flag is on. First, AddSiteToTemplates has to run before WriteOutput, because every procedure page needs the sidebar and search markup in its template. Bolting that on afterwards would mean rewriting pages. Second, the site pages themselves get written in a new stage after the help project files and before compiling. I'll give that stage progress 95 and an empty status text. I'll route it through a virtual RunStages::WriteSite, which calls the free function tessary::WriteSite(gen) where the other stages call methods on the generator, so tests can stub it.

Tests should check three things. With WriteSite off, neither the template change nor the stage runs. With it on, the template change comes before WriteOutput and the site stage falls between WriteAppliesTo and CompileOutput. And Project::RunOptions maps NoSite to the inverse.